Every editor window keeps its own recovery record, named after the file and the process id. Today the document code builds those names by splicing the process id into a single per-file name, and reads them back by hand. Writing and reading the names should live in one place, so they cannot drift apart and odd names are safely ignored.

Right now `RecoveryName` returns one name per file, ending in ".nimbrel". `ClimateDocument::recordName` replaces that ending to insert a dash and the pid. `findRecovery` chops the ending back off to get a prefix, lists records starting with prefix plus '-', then pulls the pid out with `mid` and `chopped` and only afterwards checks `endsWith(".nimbrel")`. The test helper `recordPath` repeats the same `replace` trick. Three places encode one naming rule by string surgery. In `findRecovery`, the chop runs before any length check, so a listed name whose part after the prefix and dash is shorter than the ending is handled badly: `chopped` assumes the array holds at least that many bytes.

I want the record-name module to own the whole format. It should offer a name for a path and process, the prefix every record of a path starts with, and a parser that returns the process or nothing. The parser must reject names with the wrong prefix or ending, and names with an empty middle, before slicing. `findRecovery` then just skips on an empty result or a running process. Tests should pin the round trip from name to process, and the rejections for another file's prefix, a wrong ending, a missing pid and a non-numeric pid.